The benchmark tool lets KELVARA_BENCH_WORKERS fix how many threads an export compresses on, but an import ignores it and always extracts files and decodes large bzip2 entries on every core. That makes it impossible to see how an import's memory and time grow with each core. The same variable should also cap the threads an import uses, and leaving it unset should still mean all cores.

Today main reads KELVARA_BENCH_WORKERS only inside the export branch and copies it into ExportTuning::workers. The import branch calls import_archive with no options. The importer sizes its helper threads from core_count(), and EntryReader::open decides on split bzip2 decoding for all cores. The import API now takes ImportOptions::threads, with 0 meaning all cores. So in the tool I read the environment variable once, before either branch, and use it in both. For import I build an ImportOptions and set threads from it only when the variable is present, so the default of 0 still applies when it is unset. I reuse the variable rather than adding a second one because a measurement should vary the same knob for both directions. A malformed value makes std::stoul throw, just as export already does; I leave that behaviour as it is.

Beyond the tool, the importer has to pass options_.threads to EntryReader::open and to its own helper count. The split decision and the split decoder also have to take the thread count. A test should check that threads=1 imports the same files as the default, and that an unset variable still means all cores.